When an error is reported after the calls that raised it have unwound, its stack trace is lost or wrong, because the error only keeps a stack position. The trace should show the call stack as it stood when the error happened, so late reports stay useful.

Today `form` handles the error's stack field in two ways. An integer is a stack position, and `form` rebuilds the trace from it with `stack::trace_text(depth, ...)`, which reads the live stack. A block is formed as it is. The integer case only works while the frames at that position still exist. A console or other caller that catches an error and reports it later would walk frames that have already been popped. The new `capture_stack_text` renders the trace into a string while the calls are still there and stores it in the stack field. So `form` needs a third case for a string. It appends the same "\n*** Stack: " header and then the formed text, just as the block case does.

I am adding a separate string branch rather than converting the string into a block, because the text is already what the report would show. The depth used then comes from the stack-trace setting, or 1 when that setting is not a positive integer. `form` does not recompute anything in this case. One thing to check is that `append_formed` on a string adds no quotes; if it does, the output will differ from the integer path. A test should raise an error, capture its stack text, unwind the calls, and form the error. The output should contain the original frames under the "*** Stack:" header.